Several files each carry their own private copy of the same helper that clears a secret string's characters and then empties it. DefaultBankPassword spells the same steps out inline. The copies can drift apart. One shared, overloaded way to clear a std::string holding a secret is wanted, so that every caller wipes secrets the same way.

In this file, migrateLegacyPasswords copies the legacy defaults value into the secure store when the store lacks it. It then calls a file-local wipe on both kept and legacy. That wipe calls secureZero over the string's buffer when the string is non-empty, then clears it. The register and login layers each define an identical wipe, and DefaultBankPassword::read writes out the same check-zero-clear sequence inline. I'll add a std::string& overload of secureZero next to the pointer-and-size one, implemented with explicit_bzero. That removes the local copies. I prefer an overload of the existing name over a new shared "wipe" helper because callers already include that header, and the name says what it does.

The empty check is not strictly needed, because &text[0] on an empty string still gives a valid pointer to the terminating null, and a size of zero writes nothing. The overload must also clear the string, since the old call sites relied on that. In digestField, password and digest will now also end up empty, which doesn't matter there. A test should check that a non-empty string comes back empty and that an empty string is accepted. I still need to look through the project for any other local wipe copies.